The adjustment tests build their fixtures by calling InsertAcctAdjust, the very writer they are meant to check. They then judge results only by reading rows back through FindAcctAdjust. If the writer and reader mishandled the same column in the same way, or two columns got swapped, every test would still pass. Most of the fixture values are also identical from row to row and from column to column, so a swap would go unseen. I want the tests to start from rows exactly as stored and to check what writes leave in the table, column by column. That way a column-mapping slip cannot hide.

Today an `adjustment()` helper fills an AcctAdjustRec, and `arrange` pushes four of them through InsertAcctAdjust. The update test then reads the row back with FindAcctAdjust and compares Description, AdjustAmt, ModDate and InDate. The delete test looks only at a group_concat of AdjustID. Every row shares one InDate, which is also its ModDate, plus the same AdjustDate, EmployeeID and CreateDate. The two trailing columns are never set at all. So the tests never say anything independent about the storage format. An insert that put AdjustDate into CreateDate, or swapped InDate and ModDate, would read back exactly as written, and nothing would fail.

My fix is to seed the table directly with t.insertRow, giving each column as its stored text. Three adjustments are enough. Rows 000001 and 000003 are plain and leave the trailing columns empty. Row 000002 carries a different value in every column: an InDate of 2004-03-01 09:30:15, a ModDate of 2004-03-02 08:00:00, the dates 2004-02-29 and 2004-03-01, employee 13, and 000777 and R9 at the end. Because each value is distinct, a reader or writer that picks the wrong column produces a visibly wrong result. The amounts are stored in raw integer form, such as -120000 and -5000, so the tests pin the money encoding too. The neighbouring customer and item tests are moving to this same stored-row style, and it makes sense to keep them consistent.

The find cases mostly stay as they are, with the expected ids renumbered. A search for "RENT" must return 000003, 000002 and 000001 in that order, because CURRENT_MONTH contains the substring. "%" must match only the literal percent in 000002. A miss or an unknown kind must leave the KEPT entry alone and return false. The separate "boxes" column carried only one message, so I can drop it. Instead I compare the joined message texts: the debug text for kind -3, and empty for every other row. The old ids() helper is also unnecessary now and can be inlined.

I will fold the write tests into one round trip so that insert also gets checked against raw storage. I read 000002, store it under the number 000004, and delete the original. A SELECT * on 000004 must then equal the seeded row, trailing columns included. That proves the reader and the writer both map every column, and that the writer does not restamp the dates on insert.

Next I reuse that record as 000003, with a new amount of "-1,234.5" and an InDate far in the future, and update it under a fixed TestClock. The update must set rec.ModDate to clock.now(). The stored row must show an amount of -12345000 and a ModDate of 2004-03-12 17:05:09, while its InDate stays at 2004-03-01 09:30:15. Then an update under 000099, a number not on file, must succeed without touching anything. The final table, excluding 000004, must hold exactly 000001 unchanged and the updated 000003. This also confirms the delete removed 000002 and nothing else. No message boxes may appear.

Edge cases worth keeping are these: the unknown find kind, the percent sign taken literally, an update to a missing number, and a delete that must not spread to other rows. TestDb needs insertRow and row, which the other test files already seem to use. I should still check that they accept empty fields as I expect.